The Save Setup and Open Setup dialogs do not remember where setups live. A user who saves a setup to a project folder, or opens one a colleague left in a shared folder, has to browse back there every time. Both dialogs should open in the folder of the setup most recently saved or opened, so setups stay together and are easy to find again.

Today SetupCommands::OnCommand fills in a SaveFileRequest with only a title, the default extension, the file name "Setup.aurivue" and the filter. The OpenFileRequest carries only a title and the filter. There is already a per-kind folder memory, with SaveFolder and RememberSaveFolder, that the other dialogs use through the request's kind. The setup dialogs just never join it. I'll add a single kind for setups and use it on both sides. The save request gets the kind, so RunSaveFileDialog probably places the initial path in the remembered folder and remembers the chosen one. The open path has no such hook, so I set initialFolder from SaveFolder myself. I call RememberSaveFolder only after a path comes back, so a cancelled open changes nothing. Sharing one kind between save and open is the point: a setup opened from a shared folder should move the next save there too.

The measurement log has the same gap, so it gets its own "Log" kind. The header comment listing the kinds needs "Log" and "Setup" added. A test should save into one folder and cancel an open, then check that the second save offers that folder with the name still "Setup.aurivue". It should also check that the open dialog started in that folder. It should then open a setup from a second folder and confirm the next save is offered there. A log test should check that the next log is offered beside the last one.